Our benchmark programs each carry their own copy of the same scaffolding. Each one makes a temporary data folder, opens the course library and a roster store, and adds the demo courses. Each one also cleans up afterwards, and each has an identical console reporter that keeps mean times so it can print a "run / baseline" ratio against the "at most 3" goal. The copies have already drifted: indentation differs, one skips the course file, and the ratio printing logic differs. Each benchmark should keep its own setup details and ratios, but share one definition of the folder setup and of the ratio reporting.

Today the transfer benchmark defines a `BenchFolder` struct. It owns a `ProgramEnv`, a `CourseLibrary` and a `RosterStore`. Its constructor mkdtemp's a folder under the system temp path with a "bw-transferbench-XXXXXX" pattern, sets folders, creates the data folder, opens the course file and adds demo courses. It then writes the import file and builds the export roster. The destructor closes roster and course files and removes the app folder. The handicap, report and views benchmarks each carry a near-identical struct. Every file also defines its own `RatioReporter` and a `main` that initializes benchmark, warms the fixture, runs with the reporter, looks up a baseline and one or two other names, and prints a ratio line for each.

The need is plain duplication. I want a shared header, included as "bench_support.h", with a base `BenchFolder` in `bw::bench`. It takes a name fragment for the temp directory, plus an optional flag for whether to open the course library, since the views benchmark never opened it. It should also offer an `openNewRoster` helper for the three benchmarks that create, open and read the header of a fresh roster. Next to it goes a `runWithRatios` that takes argc/argv, a warm-up callable and a list of (run, base, label) triples. Folding the reporter and the main loop into one function is better than just sharing the reporter class. The find, compare and printf sequence was where the copies differed, and a triple list covers every current use, including the report benchmark's two ratios against one base.

In this file the local struct becomes `TransferBench`, deriving from the shared base with "transferbench". Its members `importFile` and `columnFields` stay, and so do the two calls in its constructor. I rename it rather than keep `BenchFolder` so it does not shadow the base name, and `folder()` plus the three benchmark functions switch to the new type. `main` collapses to a single `runWithRatios` call with the warm-up lambda calling `folder()`, and the one triple pairs `BM_Import30000Rows` with `BM_ReadFileWriteRecords` under the label "import / read-and-write baseline". The `f.store` accesses keep working as long as the base exposes `store` publicly, and a struct's default public inheritance does that.

Edge cases. The base must keep the old order: the course file is opened and demo courses are added before derived constructors run. The transfer benchmark relies on the courses when it builds the export roster, and the handicap and report fixtures rely on them when they fill. Teardown must still close the roster files, close the course file only if it was opened, and remove the folder. The old code guarded the ratio on both entries being present and the base being positive. The helper has to keep that guard so that filtered runs print nothing instead of dividing by zero.

The views benchmark is awkward. It printed the "goal" suffix only for `BM_FillDefaultView` and labelled against "read golfer file". The helper either needs a per-triple goal option or that output changes, and I should check how its new call reads. The includes left over in each file, such as <map>, <filesystem> and <cstdio>, probably become unused and can be trimmed later. The build needs the header's directory on the include path for all the benchmark targets.

Testing here is running the binaries. Each should still build its fixture before any timing starts, print the same benchmark names, and print ratio lines with the same labels. The temp folder should be gone after exit. Running with a filter that excludes the baseline should print no ratio and exit with status 0.